The scene picture tool can only shoot from the first view or from above the terrain. Neither frames the sunset, so there is no way to capture clouds lit by a low sun. I want to be able to take pictures from above the clouds, looking toward the sunset.

The tool takes shots written as NAME=TIME@VIEW and looks up VIEW by name. Today the only views are "start" and "above", and both the header comment and the error message for a malformed shot name just those two. The view table and FindCameraView live in another file. That is where the new "sunward" view goes: a bit lower than "above", pointing mostly sideways toward where the sun sets at time of day 0.8. Once FindCameraView knows the new view, parsing here accepts it with no changes to this file's logic. I only need to update the usage comment and the stderr message so they list "start, above or sunward".

A test should check that "sunward" resolves to the new view. It should also check that an unknown view still fails with the updated message and exit code 2.